The day's appointment table is painted as pixels into a picture, so a screen reader reaching it finds nothing to read. It cannot tell which column is which, what a cell says, or where a cell sits on screen. Blind and low-vision users therefore can't use the main view at all. The table should be readable cell by cell. Each cell should report the same text that is drawn, with the phone number grouped as shown, along with its column header and its on-screen box, so assistive tools can speak the day and track focus.

Right now the table module owns the only knowledge of what each cell shows. FieldText sits in the anonymous namespace and maps column 0 to time, 1 to the phone passed through GroupPhone, 2 to name, and anything else to subject, each decoded with FromWin1252. The header text is read straight out of kColumns inside BuildTableCells. The geometry lives in SetCell, which fills a TableCell's left, top, right and bottom. PaintRows then offsets those by kSpacing per column and row plus kTableOriginX and kTableOriginY. None of this is reachable from outside, so the accessibility layer I'm wiring into MainWindow has nothing to ask.

I don't want the screen-reader code to build its own copy of these rules. If it formatted the phone or looked up headers separately, what it speaks would drift from what is drawn the first time someone changes GroupPhone or the column table. So I'll promote FieldText out of the namespace as ShownFieldText, and have BuildTableCells call it too. I'll add ColumnHeader and use it for row 0 as well, so painting and speaking share one path. For the box, CellBox runs SetCell on a scratch TableCell with kWhite and empty text, then applies the same spacing and origin offsets that painting uses. That gives the rectangle on the unscrolled picture, with row 0 as the header. Mapping it through the current scroll offset belongs to the caller. The header gains the declarations and a QRect include.

A few edge cases. ShownFieldText treats any column past 2 as subject, and ColumnHeader indexes kColumns without a bounds check, so callers must keep to 0..3. CellBox for a header row has to match the box that SetCell gives row 0, which it does since it calls SetCell. The other pieces in the same effort are MainWindow remembering the drawn DayView and announcing it, and the author credit getting a text form.

Tests should pin that ShownFieldText returns the grouped phone exactly as painted. Each ColumnHeader should equal kColumns' header. CellBox for a few cells, including header row 0 and the last column, should equal the painted rectangle offsets. The painted output of BuildTableCells should not change.